A group SMS over SMPP gives up on every remaining number as soon as the centre ends the session, even though a fresh bind would let the rest go out. It also treats a submit that was written but never answered, or a long text where some parts were already taken, as plainly failed. A caller who resends those numbers sends duplicates or half texts. A "message queue full" answer, which many centres use to mean "too fast", fails the send at once. Sends should survive a dropped session, report uncertain numbers separately, and wait out queue-full like throttling.

Today `send` binds once up front and walks the numbers. Each number's text is split into parts and every part goes through `submitWithRetries`. That call re-sends only on `Throttled` and hands back an optional header. A missing header, or a status that `submitFault` calls a session fault, ends the whole send. The code becomes `NetworkError`, and the current number plus every later one is appended to `failed`. Nothing ever binds again within a send. A centre that unbinds or drops the connection between two numbers therefore costs every number after it.

The failed list is also not honest. A missing answer means the submit was written and may well have been taken. A failure on the second part of a long text means the first part is already at the centre. Both end up in `failed`, and anything that retries failed numbers would deliver duplicates or a second half text. I want a third kind of result for each number: sent, not sent, or in doubt. In-doubt numbers go to a separate unknown list on the outcome, so they are never resent and never counted as failed. If `SmsSendOutcome` does not carry such a list yet, it needs one, and the callers that turn the outcome into a return code and a failed list need a look. When nothing was sent and the send was not already halted, the result is `NetworkError` if some numbers are in doubt and `Refused` only when every number was refused outright.

So I split the per-number work into its own function that returns this three-way result with the raw status. It also carries a halt code for statuses that `submitFault` classes as content or session faults. Some statuses are our own markers: the session was gone before writing, written but no answer, or a generic_nack. These never halt by themselves. A generic_nack means the centre did not take that part, so on a first part the number counts as not sent and the send goes on. I could have kept the optional-header return and decided at the call site. But the caller needs to tell "never written" from "written, no answer", and the header cannot say that.

Before each attempt, `submitWithRetries` should check the session without blocking. It reads whatever the centre has sent meanwhile, its unbind too, and serves it. If the socket is gone or the pump goes bad, the session is dropped and the attempt returns "not written". Back in `send`, a first-part "not written" binds again and retries the same number, at most three times in a row. The bind itself is retried on `NetworkError` with the same doubling wait the throttle uses, up to `throttleRetries`. When the bind follows a lost session within a send, it pauses once first, so we do not hammer a centre that just hung up on us. The first bind of a send does not wait.

Edge cases: "not written" on a later part is in doubt, not retried, because earlier parts were taken. A busy answer followed by a session that dies during the pause counts as not written, since the centre refused that submit. When the three retries run out, the number is listed as failed and the loop moves on, which tries to bind again for the next number. `QueueFull` (0x14) now joins `Throttled` as "busy" and gets the same bounded retries.

For tests, the old contract case about a dropped connection failing the rest no longer holds and goes away, along with the rig's drop hook. The queue-full case should now expect 1 + 3 submits. New SMPP tests should pin a few things. A centre that unbinds between numbers still gets every number after a rebind. A submit left unanswered shows up as unknown and is submitted only once. A multi-part text cut after its first part is unknown rather than failed.